Message boxes opened through the desktop services' message function appear off-centre, because the toolkit places them before they have fitted themselves to their text. They should sit centred on their parent window every time they show, as our other dialogs already do.

At present QtDesktopServices::message builds a QMessageBox and runs exec() with no placement of its own. Qt therefore positions the box by a guess and only afterwards resizes it to fit the text, so it ends up off-centre. We already have KeepCentred, which moves a dialog to CentredFrame on a non-spontaneous QEvent::Show. For a message box that moment is too early, because its final size is not known yet, so centring there would use the wrong frame.

Rather than write a second event filter, I will give Centring the event type to act on. KeepCentred keeps using QEvent::Show, and a new KeepCentredOnceSized uses QEvent::ShowToParent, which is sent once the widget is shown and sized. The box is centred on DialogCentre::ParentWindow. The filter runs on every showing, not just the first. A test should check that the message box's frame ends up centred on the parent window even when the text is long.